Reading time is lost when the reader is killed mid-session. A span lives only in memory until it is ended, so a crash, a forced kill or a killed process on quit drops everything read since the span began. The open span should survive on disk: if the program dies, the next session should record the old span as finished, losing only the time since its last refresh. A normal quit should also keep the ended span for the next upload without sending anything, and ending a span that is already over must not record or send it again.

Today a reading span starts with StartTime and is only written down when StopTime ends it. StopTime records the finished span, keeps it among the stored spans until the server has it, and uploads it. Nothing about the open span is written before that point. If the process is killed, the start time and the language are gone, and so is the reading time. On quit there is also no way to end the span without starting an upload that may never finish.

I want the open span kept on disk in user defaults, under its own key, in the form it would take if it ended right now. That means its start, its language, and a length up to the latest refresh. A new ZVRReadingTime that finds this key at the next StartTime turns it into a finished span and sends it along with the new one. I could refresh it on a timer. Instead I tie it to the position saver's written signal, because the reading session already writes the place there, so the page and the time are saved together. ZVRReadingSync gets matching keepOpenSpan and recordSpan entry points. recordSpan is for quitting: it ends the span, stores it and removes the open key, and sends nothing, so the next session's upload carries it.

There are edge cases. A span that has already ended must not be ended again. The app may go to the background and then quit, so a second StopTime has to leave the span closed, emit no uploadEnded and store nothing. The open key has to be cleared whenever a span really ends, either through StopTime or recordSpan. Otherwise a later start would count the span twice.

The test runs three variations. In the first, the span is refreshed at 40 seconds and the object is dropped at 45 seconds. Defaults are reset so they are read afresh from disk, and the open key must still be there. In the second, the span is ended normally and then stopped again. In the third, it is recorded as if quitting, which leaves one stored span, no open key, no running uploads and no request to the span path. After that, each variation starts a 10-second span and ends it. The server must then hold two spans. The first must have language 2, the original start time, and a length of 40 seconds after a kill or 45 otherwise. The second must be 10 seconds long. At the end the open key must be gone and the stored spans empty.